When a user passes more than one area option, or the same area option several times, the command-line check fails with only "only one area option may be given". The error should also say which area options were found and how many times each repeated one was given, so the user can fix the command.

Right now checkCombinations loops over kAreaOptions and adds up app.get_option(area.name)->count(). If the total is above one it throws a UsageError with a fixed message. The count is summed, so a single option given twice trips the check the same way two different options do. The message does not tell the user which case they hit or which options caused it. The loop already visits each option and its count, so I can build the description there instead of walking the options a second time at the throw.

I'll skip options with a zero count and join the names of the given ones with " and ". When an option's count is above one I'll add the number followed by "times". The total, the greater-than-one threshold and the throw stay as they are. Only the text after "given" is new. Tests should cover two distinct options (message lists both, in kAreaOptions order), one option repeated (message shows "N times"), and a single option given once (still no error). Any existing tests that compare against the old message text exactly probably need updating.